Tab stops lose their kind. A paragraph that declares a right, centred or decimal stop (\tqr, \tqc, \tqdec before a \tx) is read as an ordinary left stop. So amounts meant to end at a stop start there instead, and a document written back says something different from what it was given. The tender's running header shows this: its "EP in EUR" and "GP in EUR" headings should line up with the price columns on every page. Tab stops should keep their declared kind through reading, layout and writing. Separately, run size and colour and cell borders and shading are now stored in 16 bits, and the largest values the reader accepts must still be kept and written back as read.

A tab stop in the model is probably just a position today. The reader takes \tx and drops any kind word in front of it, and the writer emits only \tx. Layout therefore starts every tabbed text at its stop. In the tender's running header, price headings set behind tabs begin at the stop rather than ending at it, so they don't sit over the amounts below them. I'm giving the stop a kind (left, right, centre, decimal) and carrying it through the reader, the dump, layout and the writer. The layout and tender tests cover the drawing side; this file pins down reading and writing.

The reading rules need care because RTF puts the kind word before the position. I'll keep a pending kind that the next \tx takes and then clears, so the kind applies to one stop only. \pard resets paragraph state, so it also drops a pending kind that no stop has taken yet. That way "\tqr\pard\tx100" gives a plain stop at 100. If two kind words come in a row, the later one wins: "\tqdec\tqr\tx100" is a right stop. A mix such as "\tx500\tqr\tx8554\tx9000\tqc\tx9654" has to keep both order and kinds. The writer puts the kind word directly before its \tx and writes nothing for left stops, so the output reads back to an identical dump. The dump shows a plain stop as "tab=720" and a kinded one as "tab=right:9584", so existing expectations for left stops stay the same.

I'm keeping the kind as a field on each stop rather than as separate lists of right and centre positions. Separate lists would lose the order between stops and make the writer merge them again. One sorted list where each stop says what it is keeps layout simple: it finds the next stop and asks how to place the text.

Alongside this, run format and cell fields are narrowed to 16 bits to keep the per-run footprint small. Callers that mixed them with int, such as std::max on halfPoints, now need explicit int comparisons and casts back. The risk is silent truncation. The reader already clamps what it accepts, so the test should check that the largest values survive both storage and writing. Font size 99999 should come out as 3276 half-points. Colour index 99999, with a 1023-entry table, should come out as 1023. A border width of 99999 should become 1000, and 1000 should stay 1000. Cell shading 99999 should become 1023. The written text should contain "\fs3276", "\cf1023", "\brdrw1000" and "\clcbpat1023". I check both the original document and the one read back, so that neither the reader's clamp nor the writer's output wraps at 16 bits.

The test reaches into the table with std::get on the block variant, so the file needs <variant>. Each tab case checks three things: the dump contains the expected stops, the written paragraph contains the expected alignment-plus-stops sequence (for example "\ql\tqr\tx9584 "), and the round-tripped dump equals the first. The decimal case uses "1,5" after the tab so a separator is present, although reading doesn't depend on it.

Beyond this file, the same kinds must reach layout. A right stop ends the text at the stop, a centred stop centres it there, and a decimal stop ends it as a right stop does. The kept-glyph painting path must agree with the laid-out one. The tender header's tab stops need to become right stops at the column edges. Those tests live with layout and the tender.